The template declarations in this header do not follow the project's formatting style. Their template heads sit on their own lines, and one comment wraps at a different width. This source is being reformatted along with the rest of the project, so the header should match that style. Its behaviour must not change.

The header declares three templates: holdsOnlyFinite, and two overloads of resetNonFinite, one for a single record and one for a std::array of records. Each puts "template <...>" on a line of its own and the function signature on the next. The project is being brought under one formatter configuration, and that configuration keeps a short template head on the same line as the declaration. It also uses a shorter line limit, so the comment over resetNonFinite has to be rewrapped. The other files are getting the same treatment: test helpers like finiteFloats and sameBits are joined the same way, and binary operators move to the end of wrapped lines. So I'm treating this as a style pass only.

Nothing semantic should move. The static_assert, the finiteness check and the reset loop stay exactly as they are. I'm only joining lines and rewrapping the comment text without changing its words. Because of that, no new test is needed. The existing non-finite tests should still build and pass unchanged, and a formatter check run over this header should report no differences.